The photo viewer window can grow taller or wider than the screen when the picture is large, so part of the picture and the window end up out of reach. The wanted behaviour is that the viewer's client area never exceeds what the screen leaves for windows. The picture should scroll below the button panel instead. The wide layout should keep its horizontal scroll bar and the tall layout its vertical one. A bar should also appear whenever the picture does not fit in that direction.

The viewer currently stacks the button panel and the two image labels straight into the window layout, so the window takes the picture's full size. I want the sizing rule as a pure function of the layout number, the picture size, the panel height, the room the screen leaves and the scroll bar thickness. Then I can test it without a screen and let the Qt window apply the result to a scroll area, its bar policies and a fixed size. The subtle part is that bars interact. A vertical bar takes bar-width from the horizontal room, and a horizontal bar adds to the height. One pass can miss the second bar. In the case of a 98-wide, 52-high picture with a 10-pixel panel, 60 of height and 100 of width, the height overflows and brings a vertical bar. That makes the width 103, which then needs a horizontal bar too. Two passes settle it, since each bar can only switch on once.

The test should cover these cases. Layout 1 fits with no bars. Layouts 0 and 3 add their own bar's thickness. A huge picture clamps to the maximum with both bars. An overflow in one direction brings only that bar. The 98×52 cascade case must be included. Results must stay at least 1 in each dimension. I compare width, height and both bar flags together as tuples.